The out-of-memory tests switch allocation failure on, then call the code under test and run the googletest checks while allocation is still failing. If a check fails and googletest allocates to report it, that failure gets refused or counted against the code under test. The checks should run only after normal memory is back.

In the GDI sweep, each release is bracketed by zv_test::FailNewAfter(0) and zv_test::ClearNewFailures(). The EXPECT_TRUE(c.release(made)) sits inside that window. A failing EXPECT builds its message with ordinary allocation, so any refusal it causes is blamed on the release. An early-returning ASSERT in a window like this would also skip the clear and leave failures on for the rest of the run. The same pattern appears in the kernel32, user32 and D3D9 tests, so a local reorder is not enough. I want one shared helper, zv_test::RunWithoutMemory, that takes a callable, runs it with every allocation refused, restores normal allocation, and returns the callable's value as .result plus the refusal count as .refused. It has to be added to the shared test support, and I still need to check that it also clears the failures if the callable throws.

Here the lambda only returns c.release(made). Afterwards the test checks that result is true, refused is 0 and Live() is back to before. Calls that return nothing need a dummy return value, and a window that makes several calls can gather their results into a struct.